The skip loop in genreNumber, which drops leading text and zero-valued numbers before reading the genre number, uses nested, doubly negated branches that are hard to follow and check. It should read plainly while returning exactly the same result for every input.

Right now each pass calls leadingNumber on the rest of the text and branches on it. The outer test is "not zero, or nothing consumed". Inside it, a nonzero value breaks, and a zero with nothing consumed advances by one character. A zero that consumed digits skips over them. So there are really three cases: nonzero stops the loop, a zero number skips its digits, and a non-number start advances by one. The nesting hides this. I can write the loop as a break on nonzero followed by one advance of max(consumed, 1), which handles both zero cases.

I am checking that the behaviour stays the same. A nonzero result breaks before any advance, even when nothing was consumed. Only zero results advance, and max(consumed, 1) gives 1 exactly where the old code did ++dropped. std::max needs <algorithm>, so I include it. The file already calls std::min, so I am making that include explicit too. Tests should pin the results for an empty string, leading non-digits, runs of zeros, a zero followed by a nonzero number, and text that is all zeros, so that the loop still ends and returns the same text as before.